Today, resolving the Tarnwicket gateway keeps only the first IPv4 address the resolver returns. IPv6 addresses are ignored, and so is any further address. Gateways come in pairs behind one name, so when the first address is down the relay has nothing else to try and the browser gets an error page. Resolution should return every IPv4 and IPv6 address, each once and in the resolver's order, with the gateway's port set, so the relay can fall back to the next address.

Right now resolveTarnwicketAddress walks the resolver's entries and skips anything that isn't kAfInet. On the first IPv4 entry it copies a SockAddrIn into a fixed byte array, sets addrLen, and returns. Two things follow from that. IPv6-only gateways fail with "No (IPv4) Tarnwicket address found", and the second gateway of a pair is never seen. The header changes alongside: GatewayAddress becomes GatewayAddresses, which holds a vector of platform::SockAddr. SockAddr can carry either family, so I can drop the byte array and the memcpy. I'll accept both kAfInet and kAfInet6, stamp the family and the port in network order, and collect every address. Success now means the list is non-empty.

The resolver is queried without socket-type hints, so the same address can appear once per socket type. Without a check the relay would try a dead address several times. A linear std::find before each push_back is enough for lists this short, and unlike a set it keeps the resolver's order. I also clear the output first, so a reused struct never carries stale addresses.

The relay side needs its own work, which still needs a look. It has to loop over the addresses and create a v6 socket for v6 entries. Tests should pin down several cases: mixed v4/v6 results come back in order with the port set, duplicates collapse to one, other families such as AF_UNIX are skipped, and a list with no usable family still fails with kCouldNotResolve.